A keyless site refused for an Object that has a link key is never heard again on a line that outlives its connections, such as the direct line. That holds even after the operator takes the key away. The refusal should last only while the Object keeps its key.

Today `Admit` returns false as soon as `peer.KeyRefused()` is set, and nothing ever clears that flag. On a network connection this is harmless, because the peer goes away with the connection. The direct line (Com1) is one long-lived `LinkPeer`, though. Once it is refused, it stays deaf even after the Object's `LinkKey` is cleared. The peer does not remember which Object it was refused for, so `Admit` cannot recheck.

I'll have `RefuseKeyless` record the Object ID and expose it. I'll also add a way to lift the refusal. In `Admit` I look that Object up again. If it is still found and `LinkProtected()`, I keep refusing. Otherwise I lift the refusal and fall through to normal binding. Otherwise means the key is gone or, probably, the Object no longer exists, since I test `r > 0`. I'll do the recheck lazily here, rather than pushing a settings-change event to every peer, because the peers are probably not reachable from where settings change.

I also erase the ID from `keylessRefused_`, so that putting the key back journals the refusal once more. That makes it once per keying. The test should cover these steps in order:
- repeated refusals produce one journal line;
- clearing the key admits and binds ID 7, with the "без ключа связи" line;
- re-keying after `Reset()` refuses again with a second identical refusal line.